Split outputs lose what the recorder wrote beside the audio. A take's bext and iXML chunks do not reach the WAV files made from it, so timecode, scene and take names and track information are gone in the files people actually edit. The outputs should carry the start file's bext and iXML. Those chunks must be found wherever recorders put them: before or after the audio, and in Wave64 files as well as WAV and RF64. In Wave64, bext is known by the GUID libsndfile gives it. Tests that only exercise chunk layout should keep working unchanged.

Today the header parser walks the chunks only to find "fmt " and the audio. Any bext or iXML chunk is skipped like every other chunk, and each output gets the same plain header. The writer side is gaining the means to put fact, bext and iXML between "fmt " and "data". The worker now builds each output's header from its own values and points them at bodies read from the start file. What is still missing is the reading: ParseWaveHeader has to record where the bext and iXML bodies sit and how many bytes they hold, so the worker can copy them. I expose that as offset and size pairs on the parsed header, and the worker reads the bytes itself. That keeps a large iXML out of the header parse.

Wave64 is the awkward case. Its chunk ids are 16-byte GUIDs and its sizes are 64-bit and include the 24-byte chunk header. For bext, libsndfile writes the four tag letters followed by the tail F3 AC D3 AA D1 8C 00 C0 4F 8E DB 8A. iXML uses the same form that the test helper builds for other tags. I match those ids exactly rather than just the first four bytes, so an unrelated GUID that happens to start with "bext" is not mistaken for it. The recorded offset must be the body, past the 24-byte header. Chunks that come after "data" must count too, because some recorders append iXML at the end. So the walk cannot stop at the audio when the metadata chunks have not been found yet.

This also changes what the existing layout tests mean. LayoutsAsStartFileAndFollower and the real-world test on a slow card use chunks tagged "bext" and "iXML" simply as realistically sized filler: 601 odd bytes, 12 KB before a PAD, 9 or 7 bytes trailing. Once those tags are read, the outputs would inherit them, and the expected output layout in those tests would change for reasons unrelated to what they check. I keep the sizes, including the odd size that forces a pad byte, and swap the tags for ones the parser ignores ("levl" and "_PMX"). That way the tests stay about placement and splitting, and the metadata path gets its own tests.

The new test builds a Wave64 file with "fmt ", a libsndfile-style bext of 16 bytes, 64 bytes of data and a 5-byte iXML after it. It asserts the parse succeeds and pins both offsets exactly. The bext body sits at 40 + 40 + 24: the file header, the "fmt " chunk, then the bext header. The iXML body sits at 40 + 40 + 40 + 24 + 64 + 24. That pins the GUID match, the 24-byte header skip, 64-bit sizes that include their header, and finding a chunk after the audio.